The About dialog's link sends users to a maker web site that does not exist. The project has no web site. Clicking the link should instead open the read-me installed with the program. The dialog's version text should also come from the version the build is configured with, not from a hard-coded number.

Today the header carries a made-up web address in kMakerWebSite, and the dialog hands it to the shell's openAddress. The tests expect "browse" plus that address. The address is invented, so the link leads nowhere useful. The one document we actually ship is README.md in the program folder. So the dialog needs to know that folder, and AboutDialog's constructor takes the app folder as a std::string. MainWindow::buildSkin passes appFolder_ along. The link then goes through the shell's open(path) with the read-me's full path. The maker-site constant gives way to a read-me name. openAddress looks unused after this and leaves the test's recording shell, though whether it can leave the Shell interface too still needs a look.

The test should pin down two things. Clicking either Label2 or the imgBrisoll image records "open" with the read-me path from the fixture's app folder, once per click. The window title and lblVersion are built from MORVANE_VERSION_MAJOR, MINOR and REVISION instead of literals, so the test follows the configured version. The main window title test gets the same treatment. The hide-on-Escape check stays as it is.